Several single-line statements in the pen input code still put a loop or if/else body on the same line as its header, and the tests and harness do the same. The code should follow a uniform layout where such bodies sit on their own lines, so diffs and reviews stay readable.

In ProcessPenSample the smoothing loop that sums penHistoryX and penHistoryY from index k up to 16 keeps its body on the header line. In TabletEventHandler, the MouseMoved/MouseDragged case chooses between TabletSample and MouseMove with an if/else written as two one-liners. The tests and the harness have the same style, along with one-line function bodies such as FakeClock and SetClock. Nothing is wrong with how any of this behaves. The problem is only that the layout is inconsistent, and that probably comes from the formatter settings not yet forbidding short loops, ifs and functions on one line.

I'm only breaking lines and leaving every token in place, so the smoothing average and the event dispatch behave exactly as they do now. I'm leaving other compact lines alone, for example the TabletPoint case's single-line if. The existing tests are the check, with SmoothingAveragesTheNewestSamples and QueueKeepsFifteenSamplesPerTick the most relevant: they should pass unchanged, with the same expected values as before.